When a symbol can't be kept clear of what lies under it, it should be drawn so it stays legible: first cut out of the underlying ink in the paper's colour, then inked on top. For a condensed chord, the cut-out has to match the chord's narrowed shape as drawn, not its uncondensed glyph.

The base object view gains a knockout pass. Before its ink, it fills an outline in the paper colour and strokes a thin rim round it. That outline comes from a virtual hook that by default returns the glyph's bezierPath_, in the view's coordinates. The chord view is drawn condensed, though: its drawBezierPath works inside saved graphics state and probably scales horizontally by condense_. Its stored path is the unscaled one. So with the default hook, a condensed chord would get a cut-out wider than its ink, blanking neighbouring ink for no reason.

I'll override the hook in TOVChordObjectView. It takes the outline TOVResizableFixedView gives, and when there is one and condense_ isn't 1.0 it applies a scaling of condense_ by 1.0, so the cut-out matches what's drawn. Having no outline stays no outline, and condense_ of 1.0 leaves the path untouched. A test should check that a condensed chord's knockout fill has the condensed width, and that an uncondensed chord's fill is unchanged.